The circle finder tries a "lit sphere" re-reading on every candidate rim that fails to pass, including rims far too faint to count as anything. That wastes effort and can let a weak smudge win as a sphere's bright half. Faint rims should no longer get that second reading.

In the judging loop of CircleFinder::Work, each circle's model goes through JudgeOne and Weigh. Today the loop skips the lit fallback only when the judgement exists and its confidence reaches SuggestBar. In every other case it calls LitReading on profiled[i] and weighs that result too. This includes a failed judgement, and also a judgement whose evidence clarity is below bars.clarityLow. So a rim too faint to be read at all can be re-read as half of a lit sphere and end up competing for best or second. That seems wrong to me. A bright half of a sphere should itself show clear evidence.

I'll extend the early continue so the lit reading is tried only for a judgement that exists, falls short of SuggestBar, and has evidence.clarity at or above bars.clarityLow. A null judgement now skips the fallback as well. I think that's fine, but it is worth checking that JudgeOne returning nothing really means the rim is unusable. The MostJudged cap and the rest of the loop stay as they are. A test should cover a faint partial rim and confirm that no lit candidate is produced from it. It should also cover a clear but sub-threshold rim and confirm that the lit reading is still weighed.